Encoding a frame into GIF first serializes its indexed pixels into an in-memory BMP file and then parses that file back. The round trip is wasteful, it ties the frame encoder to the BMP format, and callers and tests have to build BMP bytes just to feed the encoder. The frame should take an indexed image in memory directly. It must still refuse images that GIF cannot hold, and images missing palette entries or pixel rows.

Today `EncodeFrameBitmap` either calls `BmpFileImage` or `ReduceToIndexed` to get a BMP string. `EncodeIndexedImage` then runs `ReadBmpImage` on it and reads width, height, bit count, a BGRA palette and raw rows out of the view before handing them to `LZWEncode`. I want the header to take a `const TIndexedImage&` from "gif/IndexedImage.h" and drop `<string_view>`. The bitmap path then builds one with `IndexedImageOf`. `ReduceToIndexed` and `LZWEncode` also need to work with that type, so I still need to check them. Palette entries become `TRGBQuad` with named Red/Green/Blue, so the manual byte swap goes away.

Once BMP parsing is gone, nothing validates the structure for me, so the encoder has to check it explicitly. Bit count must be 1, 4 or 8. Width and height must be non-negative and no larger than `kMaxGIFSize`. There must be at least as many palette entries as colours. `Rows` must hold at least `RowBytes()` times the height. Each failure raises "Ошибка кодировки данных в формат GIF". Tests should cover a 24-bit image, a 255-entry palette at 8 bits, rows that are too short, and a width of 65536. Each case should throw and leave the output stream empty.